When an import writes a scenery file, some numbers can come out in exponent notation, such as a very small scale factor. The scenery format and the tools that read it expect plain decimals. A file written that way may be misread or rejected, even though the import itself worked. Every number the writer emits should be a plain decimal: no exponent, enough precision to keep small scales meaningful, no trailing zeros, and no "-0". A unit test should pin this behaviour down.

The import tests check the scales the importer computes. The expectHeights helper turns each height-map count back into metres through zScaleStart, metresPerTexel and the exaggeration. Those scales are often tiny fractions, and when the writer formats them with Qt's default double formatting they probably come out as something like 1.2345e-06. That form is the problem: the scenery file should read as plain decimals, and an exponent there is a latent incompatibility that no current test catches.

The fix I want is one helper in the scenery writer, plainDecimal, that every numeric field goes through. Exposing it from scenery_writer.h lets me test it directly instead of parsing whole written files. I could instead pick a larger 'g' precision per field, but that only pushes the exponent threshold further out, and it leaves each call site choosing its own format. A fixed-notation formatter with a set number of decimals, trimmed afterwards, never produces an exponent at any magnitude. It also keeps every field consistent.

The test fixes the exact strings. A whole number like 4 stays "4", with no ".0" and no trailing zeros. A repeating fraction, 0.0013333333333333, is cut to "0.001333333333", which suggests twelve decimal places. 0.0000012345 must stay "0.0000012345", the case that default formatting turns into an exponent. Negatives keep their sign, so -20 gives "-20". A large value, 123456789012.0, must print every integer digit, so the precision limit applies to decimals and not to significant digits. Negative zero has to come out as "0" rather than "-0", because rounding or trimming can otherwise leave a bare minus sign. I still need to check how the trimming treats a value that rounds to zero at twelve decimals but is not exactly zero.

Beyond the helper itself, I need to check each place in the writer that formats a double and route it through plainDecimal. That includes the scale fields the importer fills in. While I am in this test file, I am also breaking the over-long lines to the column limit and taking expectHeights' skip callback by const reference rather than by value. Neither changes behaviour. The new test stays a plain TEST outside the ImportTest fixture, since it needs no files or rasters.